The tray status item handles a StatusNotifierWatcher that shows up late, but nothing checks what happens when the panel restarts: its watcher leaves the bus and a new one comes back. When the watcher goes, the item should fall back to the XEmbed tray and say so once in the log. When a watcher returns, the item should register with it again. Without that, a panel restart could leave the battery item missing.

The current test, WithoutTrayRunsOnAndRegistersWhenAWatcherAppears, starts with no watcher. It checks the two startup log lines, starts one, and checks that the host registers and that XAyatanaLabel carries "62% (0:48)". It stops there, so the restart case is never run. I'm extending it instead of adding a second test because it already has the right starting state: a host with text shown and a watcher it is registered with. I rename it to say it follows the watcher coming and going. I also make the watcher non-const so I can drop it and start a new one.

After registration I clear the log capture so only new lines count. Then I reset the watcher and wait until "The StatusNotifierWatcher left: the status item goes to the XEmbed tray" has been logged exactly once. Requiring exactly one catches a host that logs on every name-owner signal. Then I start a fresh watcher and assert the host registers again. The departure reaches the host asynchronously over D-Bus, so a polling wait is needed. That wait probably comes from the shared support helper. I still need to check that it lets queued D-Bus events be processed while it polls. I also need to check the host code itself, which has to be updated for this behaviour if it doesn't already handle it.